A category analysis run that is stopped or that fails still overwrites the stored count tree with partial counts. A list with no categories for the site also overwrites it with a tree of zeros. Only a complete run should replace the saved tree. Otherwise the user's earlier data stays intact, and the user can still see the counts read so far as an unsaved view.

Today RunCategoryAnalysis writes the tree to treePath even when it is stopped, using whatever was counted, so an abort replaces a good saved tree with a partial one. A category list that has no lines for the site is treated as Done. It writes a root with total 0, and the status reads "Total: 0". The header comment promises exactly that behaviour, so the contract itself has to change. I'll state that the file is written only when every page was read. I'll add an optional TreeLines *collected out-parameter that hands back the counts for a view marked as not saved. It defaults to nullptr so existing callers keep compiling.

I'll also declare NoSiteCategoriesText for the warning shown when the list has no readable address for the site. That case should end without touching the file. Downloads that fail end the run. A page with no count is skipped. If no page has a count, the run fails and the first page is kept beside the tree for a fault report. The tests should pin down that the stored file stays byte for byte after an abort and after a site with no categories. They should also check that collected holds the partial tree, and the exact warning and status texts.